The driver's tests only compare its output against an exhaustive search, which can handle only small inputs. Nothing checks the driver at realistic sizes: thousands of records, costs large enough that sums overflow 32 bits, negative costs, or budgets that sit right at the edge of what fits. These are the cases where an optimised path is most likely to go wrong, and the suite should cover them at every CPU level. I want larger randomized cases whose expected answers come from a straightforward independent computation, so that a regression at scale fails the build.

Today `DriverAtCpuLevel` has `MatchesExhaustiveSearch`, which builds small inputs and checks the driver against brute force at each CPU level. Brute force over subsets cannot go beyond a handful of records. So the parts of the driver that only matter at size go unchecked: its running cheapest-cost bookkeeping, its 64-bit accumulation, and whatever the faster CPU levels do. I want a second reference that is still obviously correct but runs in roughly C log C time.

The problem, as the test will model it, is this. Given a count N, C records of (value, cost) and a budget F, pick records around a middle one so that h = N/2 records lie on each side of it in sorted order and the total cost fits F. Report the largest middle value that fits, or -1 if none above -1 does. When N is even I still take h = N/2 on each side plus the middle. I am inferring that this is the driver's convention from how the input is formed, and I should confirm it against the driver before relying on it. The plain computation goes as follows. Sort the records and, for every position, take the sum of the h cheapest costs strictly before it, using a max-heap that evicts its largest entry. Do the same on the reversed order for the records after it, then flip that result back. The cost at each middle k from h to C−h−1 is lower + upper + its own cost. This is the textbook method, and because it is written out separately it does not share logic with the driver.

The edge cases need care. When h = 0, the heap pushes and pops each record at once, so every sum is 0, which is correct. Positions with fewer than h records before them get a sentinel `kUnknown`, but the loop over k never reads those positions. Costs can reach 1e9 and C up to 4000, so every sum has to be int64. The budget F has to fit in 32 bits, so I clamp it with `kMin32`/`kMax32`. Ties in value are settled by sorting the records as pairs. I should check that the driver agrees on this, although the answer only reports a value, so tie order should not change it.

For the inputs I use a fixed seed so the test is reproducible, and 40 cases packed into one stream. C ranges from 100 to 4000. The cost spread is chosen from 3, 1000 or 1e9, which gives heavy ties, moderate costs and near-overflow costs. Alternate cases allow negative costs. F is taken as the real cost of some middle plus or minus 5, so some choices fit and others miss by a few units. That tests the ≤ comparison exactly.

The test has to establish that one run over the combined stream exits with `kExitOk` and that its output matches the expected line for every case. It needs `<cstdint>` and `<queue>`, and it must sit before `INSTANTIATE_TEST_SUITE_P` so that it runs at every CPU level.